The benchmark that reads every object of the million-slot file only reads in creation order. Because that is also name order, any read-ahead probably serves most of the reads, so the number says little about what one uncached object read costs. We also have no figure for what opening the file costs, even though opening does its own checking. I want the read cost measured both with and without read-ahead helping, plus a measurement of a bare open and close of the same file, so the results can be compared.

Today BM_ReadEveryObject opens the million-slot file, calls GetObjects, and then calls LoadAllSlots on each name in the order GetObjects returns them, adding up the slot counts for SetItemsProcessed. Objects are created in name order in this file, so the reads probably walk forward through it and a read-ahead can satisfy many of them. That is a best case. It hides how much a single read costs when it has to fetch its own data. Open is not timed by itself anywhere, so its checking cost is mixed into the read numbers.

I'll move the body into a helper, ReadEveryObject, that takes a backwards flag and indexes objects with count - 1 - i when the flag is set. Both benchmark entries then share setup, error handling, slot counting and labels, and differ only in order. I store GetLength in count once because the reversed index needs it. Backwards order is the simplest order that defeats a forward read-ahead while still visiting every object exactly once. A random shuffle would also work, but it adds a seed and makes runs vary, and a straight reversal is deterministic. Both variants keep the kMillisecond unit and UseRealTime, so the two results can be compared directly.

For open cost I'll add a benchmark that constructs CvxODB on the same path, calls Open(1) and then Close(0), and reports LastError on failure, in kMicrosecond because a single open should be far cheaper than a full read. If MillionSlotFile returns an empty path, it skips the same way the read benchmark does. Whether Open(1) is the mode that runs the checks I mean still needs confirming. Both read variants should report the same items processed, since each visits every object once.